The typewriter measures each character with the text buffer's font, but the window's own font, which ApplyFont also has to keep current, should be what measures. Wrapping should follow the window font's real per-character widths, and tests should configure fonts as ApplyFont does.

Right now tmrText_Timer measures each glyph with PicTextBuffer.font. It also keeps the pen, page-break and line-break handling inline, so that logic can't be tested on its own. I want measuring to go through frmMainFont. That means ApplyFont has to set the name and points on frmMainFont as well as on the text surfaces and labels, and LayOutWindow gives it 18 points. At the same time I'm pulling the pen logic into a separate step that takes a width callback. The timer then only clears the page, stores the pen back into gTextX/gTextY and the flags, draws, and advances mTypePos or ends the text.

The wrap test currently sets the proportional font only on PicText and PicTextBuffer. Under the new measuring, "a" and "i" would be measured with whatever frmMainFont holds, so the test wouldn't really exercise proportional widths. The test should set frmMainFont too, the way ApplyFont does. It should still assert the 13 and 6 pixel widths so that wrapping clearly depends on each character's own width.